When a push stream floods the app, each main-loop task that hands lines over takes everything waiting in the inbox at once. That can be hundreds of lines or megabytes, so a frame or a reply the loop owes can sit behind one very large delivery. The cap on what may wait, which keeps memory bounded, should stay as it is. What is wanted is that one loop task hands over only a small, bounded slice, by line count and by bytes, however much is waiting. The loop should then get back to its other work between slices.

Right now the inbox is built with just two numbers, a maximum of lines and a maximum of bytes that may wait. In `deliver`, under the mutex, it swaps the whole `lines_` deque out and sets `bytes_` to zero. So the size of one delivery is whatever has piled up, and only the waiting cap limits it. In the stream client that cap is `kWaitingLines` (256) and `kWaitingBytes`. The stream client's flood test hard-codes 256 and 4 MB to match. The inbox test likewise only checks that each batch stays under `kMaxLines` and that there are at least `kLines / kMaxLines` batches.

The root cause is that two different things share one bound. The waiting cap is about memory and back-pressure: past it, the reader stops and the stream waits in the socket buffers. The per-task size is about latency on the loop. The obvious fix, shrinking `kWaitingLines`, would make the reader stall far more often and hurt throughput on the socket while doing nothing to separate the two concerns. I would rather keep the waiting cap generous and add a separate, smaller per-delivery bound.

So the constructor will take a single limits value holding four numbers: lines and bytes that may wait, and lines and bytes per delivery. It needs sensible defaults, so the stream client can just use `PushInbox::Limits{}`. That also lets its constants and their comment go. Tests can then read the defaults instead of repeating 256 and 4 MB. `deliver` will stop swapping and instead call a helper that pops lines from the front while the count is under `linesPerDelivery` and the running byte total stays within `bytesPerDelivery`. It will take `bytes_` down line by line. After that it notifies `changed_` as it does today. The lines left stay queued, and the next delivery is asked for once this one ends.

The edge case that matters is a line bigger than `bytesPerDelivery`. If the byte check ran before the first line, such a line would never be taken and the inbox would stall. So the check applies only once something is already taken. An oversized line goes out alone, and a delivery never crosses the byte bound except by being that single line. With megabyte lines, every task carries exactly one line, which is the best that can be done.

Tests need updating in a few places. The constructor calls in the existing inbox tests change shape. The one that waits for room and the handover-at-stream-end test can use per-delivery limits equal to their waiting limits so their behaviour is unchanged. The stream client flood test should compare how far the frame slipped against `linesPerDelivery`, and waiting counts against `waitingLines`/`waitingBytes`. Probably the fake push client and sandbox flood helpers that mimic the inbox should also hand over bounded deliveries per task, so app-level measurements match the real client.

In the inbox flood test I will use a per-task bound clearly smaller than the waiting one: 16 lines and 16 KB against 64 lines and 64 KB. I will record bytes as well as lines for each batch. The test should pin down four things. Every batch is at most 16 lines. Every batch of more than one line is within 16 KB. The number of batches is at least the total lines divided by 16. The existing checks still hold: one delivery waits on the loop at a time, no delivery runs before the frame work it queued, and the waiting counts stay within their caps.